With --web, the browser page currently owns too much of the run. It holds the pace (pause, step, speed, the --fast choice), it carries out the page's commands including resets, and it decides between stretches whether a reset is due. The tool also calls the scenario/checks object a "session", which is easily confused with the page's own session. Steering the run (pace, pause, sensor, reset) should belong to the run itself, and the page should only show the run and forward commands to it. The checks object should get a name that says what it does. Behaviour for users must stay the same.

Today, when the tool runs with --web, it opens the page front and hands it the machine, the sensor and the pace, which is unpaced under --fast and 1.0 otherwise. Underneath, a PageSession holds a RunPace reference, carries out PageCommands and keeps a reset_due_ flag. Between stretches the tool asks web->between_stretches() whether a reset happened and, if so, starts the checks over. It passes the interrupt predicate to web->start() so the page's pacing loop can bail out. In short, the web layer both renders the run and governs it, and pacing only exists when the page does.

I want a run-level control object, RunControl, that owns the pace, pause, sensor commands and reset. The page becomes a view, PageView, that registers as a console sink, as a progress listener that runs before the pace is kept, and as a listener of the control, so it can publish snapshots at once after a command or reset. That means open_page_front no longer takes the pace. web->start() no longer takes the interrupt predicate. The reset check between stretches asks the control, not the page. In main I build the control in a small join_page helper. It returns nullptr when there is no page and otherwise constructs RunControl from machine, sensor, the same pace choice and the interrupt predicate. It also sets the console's pace setter to control->keep_pace and calls web->join(console, *control). The control is returned as a unique_ptr so it outlives the run loop that calls it. The between_stretches lambda captures it by reference, which is fine because the run is only driven within main's scope.

I considered keeping the pace inside the page front and exposing hooks instead. But then any other front end, or a later headless control, would have to copy the pacing and reset logic. Putting it in emulator/run keeps the page presentation-only and keeps the run thread's rules in one place.

The rename of RunSession to RunReferee fits the same cleanup. It judges the run against the scenario and checks, and "session" now collides in meaning with the page. RunStretches takes the referee and a poll_referee callback, and ConsoleFeed's poll_session becomes poll_referee. The callers here change name for name, with no behaviour change. start, next_deadline, verdict_line and finish keep their semantics.

One subtle point is how console output is joined. Before, connect_console got !fast and the web pointer. Now outputs.join receives !options.run.fast || web, so with --web the outputs still join as in the paced case even under --fast. Probably this is to keep the page fed consistently, and I need to check that outputs.join interprets that flag the way connect_console did. Another point is ordering. join_page must run after outputs.join so the page's progress listener is registered in the intended order relative to the output sinks, and before referee.start so the pace setter is in place from power-on. When there is no page, no control exists and the console has no pace setter. The wall-clock pacing of the non-web path must stay whatever ConsoleFeed did before, which still needs a look.

Tests should cover the following. A reset from the page still restarts the referee at power_on and clears held console bytes. --web --fast runs unpaced. Ctrl-C still ends a paused page run through the interrupt predicate now held by the control. The verdict line sent to the page at run end is unchanged. Sensor commands from the page still reach the same control path as --control.